The per-second sample rate keys gauges by string views, so a misspelled gauge name compiles and silently gets no rate. The rest of the session is moving to a fixed set of gauges. The sample rate should take that same gauge identity, so a wrong gauge is caught at compile time.

Today SampleRate::reading and perSecond take a std::string_view, and m_times is a map keyed by that view. A view only points at text someone else owns, so the keys are only good as long as the callers' strings outlive the map. A typo like "rpm" instead of "rpmd" just makes a new entry, and perSecond gives nullopt, which looks the same as "fewer than two readings yet". I am switching to the Gauge type from session/gauge.h and pulling it into trend with a using declaration. The logic does not change, only the parameter types and the map key. A std::map over an enum needs no hash and keeps an order, so I am not reaching for unordered_map.

Callers have to change with it. That includes the definitions in the .cpp, the trend Reading's gauge field, the chart and recorder tests, and live reading and focus events. I will probably convert them to the enum values. Tests should still check that perSecond is nullopt until two good readings arrive and that failed readings are skipped, now keyed by Gauge values.